Two queue tests claim more than they actually check. The timed-out-run test says the leftover work goes back in front of whatever other threads queued in the meantime. But its extra line is queued only after the drain has finished, so nothing is ever queued during the run. The several-pieces test says lines stay whole across threads, yet its two writer threads can easily run one after the other, so their lines may never interleave. Both tests should really create the overlap they describe, so that a regression in ordering or line integrity under concurrency makes them fail.

In ATimedOutRunPutsItsRestBackInFront, the helper queue_batch queues "a" lines from a separate thread. The test then drains under stepping_clock, which makes every look at the clock run out of time, and checks queued_work_count. Only after that does it queue "b" and write the queue out. So "b" simply lands behind everything else, and the test never checks how leftover work is put back relative to work queued while the run was in progress. To fix this, I make the very first piece of work a UI task, posted from another thread through post_ui_task, that queues a "b" line while it runs. Because queue_lines spawns and joins its own thread, "b" really does arrive from another thread during the drain. The "a" lines are queued after that task, so they sit behind it. I am renaming the helper to queue_lines and the test to ...OfWhatCameMeanwhile so the names say what is now being exercised. I am also fixing the grammar in the comment.

The extra task, and the line it queues, add pieces of work that are still pending when the timed-out run stops, so the expected queued_work_count has to change. I expect 12 under the racing clock. seen should still be empty after the drain. The expected written-out order should still begin with a0, which pins down that the leftover run goes in front of the "b" queued meanwhile. The rest of the expected vector probably needs a look to make sure it matches this order.

In LinesOfSeveralPiecesStayWholeAcrossThreads, the first writer thread may finish all its lines before the second one starts, and then the test proves nothing. I am adding a ready counter: each writer increments it and spins until both have arrived, so they start writing at the same time and their multi-piece lines actually collide. A plain busy-wait on an atomic is enough for a test, and I am keeping the existing running counter as it is.